When the file list holds a very large number of entries, the "No" (row number) column is too narrow to show its numbers whole. With 100,000 files the last rows should read "100000", but the number gets cut off. This happens with the designed column widths, with plain pixel widths saved by earlier versions, and even more once a larger list font is chosen in "Préférences". Row numbers up to six digits should always show in full. A column set to width 0 must stay hidden. The stretching column must still fit inside the view rather than pushing it wider.

As far as I can tell, the list view takes each column's width straight from the column-width text. That text is either the designed one or a string saved by an earlier version, such as "40,300,40,200,60,140,20,0,0,0". A star entry takes the leftover space, and a percentage takes a share of it. The "No" column therefore gets whatever pixel count the text gives it, often 40. That number is fixed and does not depend on the font or on how many rows exist. Forty pixels is enough for a few digits but not for six plus the cell margins, so "100000" gets elided.

The font makes it worse. "Préférences" applies the list font after the widths are set. If the widths are only computed from the text, a larger point size never widens the number column. I need to check where the font change reaches the view and make it trigger a recompute.

My plan is to give the "No" column a minimum width taken from the current font's metrics. That minimum is the advance of the widest six-digit string, "999999", plus the horizontal margins the item view adds around text. Those margins are twice the sum of the style's focus-frame horizontal margin and one. The view applies this floor whenever the widths text is applied and again whenever its font changes. I prefer this to resizing the column to its contents. With 100,000 rows, measuring contents is costly, and it only looks at rows that are loaded or visible. It would also make the width jump as the list grows. A fixed six-digit floor is cheap and predictable, and it also fixes old stored widths without rewriting them.

There are several edge cases. A width of 0 means "hidden" and must stay hidden, so the floor applies only to visible columns. The star column is computed from the space that remains. It must be computed after the floor is applied, or the columns together overflow the viewport and a horizontal scrollbar appears. Percentages are probably handled the same way, so I will check that. The delegate's size hint for the cell should not ask for more than the column actually gets. Otherwise something may later widen the column or show ellipses unevenly.

For the test to be practical, the model needs a way to add many rows quickly. I believe it has reserve and commit calls for bulk rows, but that needs a look. The test also needs a way to reset the view between runs: clearing the list, restoring the standard font and restoring the designed widths. A scope guard is the right tool, so a failing check does not leak state into later tests.

The test fills 100,000 rows and checks that the last "No" cell reads "100000". It then checks that the column is at least the six-digit advance plus the margins. It checks that eliding the text at the width minus the margins leaves it whole, and that the delegate's size hint fits. When the widths contain a star, it also checks that the visible columns together stay within the viewport. It runs with designed widths, with earlier plain widths, with a 20-point font set after each of those, and with a width of 0, where besides the last cell's text it only checks that the column stays hidden.